A window whose position is saved in the ini file does not always reopen where the user left it. If its position rule centres it, on the screen or over its owner, the saved spot is lost. A restored window should come back exactly where it was closed.

Today ReadPositionPart builds the placement from the ini section and calls SetWindowPlacement whenever the rect has positive width. The existing comment assumes that placing the window also ends Qt's centring, but that only covers a window that was never moved. A form whose position rule is a centring one probably re-applies that rule when it is shown and overrides the restored bounds. The saved placement has to win, so before placing the window I switch its rule to TPosition::poDesigned through SetFormPosition, which means including FormPosition.h. I only do this when the current rule differs, so a form that is already designed is left alone.

An empty or inverted rect returns early as before. Nothing is placed, and the rule is not touched, so a window with no saved position still gets its normal centring. A test should save bounds for a centred form, restore them, and check that the window shows at the saved left and top rather than centred. A second test should check that an empty saved rect leaves the rule as it was. MoveNormalBounds is a related helper elsewhere, and this path does not need it.